The simulator's fault modes can refuse the main port, slow replies, or strip payloads, but none of them can drop a link partway through a multi-request transfer. I need a fault that closes a main-port connection, without answering, when the N-th request of a chosen command code arrives on it. That lets the client's handling of a transfer interrupted midway be exercised on purpose and repeatably. It should be typed like the other modes, for example "cut-at:63:4", be accepted on the control line, show up in the description of active faults, and be cleared by "clear".

Today FaultSet::add recognises one parameterised mode, "slow:MS". It strips the prefix, parses the rest with parseMilliseconds, which takes a plain decimal up to kMaxSlowMs, and otherwise matches the bare names in kModeNames. It skips the Slow entry there because that name is only a usage pattern. describe() prints each active mode and writes the Slow entry out with its value. None of this can express a fault keyed to a particular request on a particular connection, which is what a cut-in-the-middle scenario needs.

The new mode takes two numbers, a command code from 0 to 255 and a request count N from 1 to kMaxCutRequest. Rather than write a second parser, I'll generalise parseMilliseconds into a parseNumber that takes the upper bound. Slow calls it with kMaxSlowMs and the cut fields use 255 and kMaxCutRequest. For "cut-at:" I split the rest at the first colon. The code is the part before it, and the request is the part after, but only if a colon exists. A missing colon, an empty field, trailing junk, a code above 255, N of 0, or N above the maximum all return one error that names the expected shape and ranges. The table entry gets the pattern "cut-at:CODE:N" for help text. Like Slow, it must be excluded from the bare-name loop, so a literal "cut-at:CODE:N" fails the numeric parse and is never taken as a name. clear() must reset cutCode_ and cutRequest_ along with slowMs_, and describe() prints "cut-at:CODE:N" with the stored values.

The counting can't live in FaultSet, because each connection needs its own count while the fault settings are shared. So I'm adding a small per-connection RequestCut object with cutsAt(faults, code). It returns true when the connection should be closed before answering. The server loop probably has to create one per accepted main-port connection and call it for each request; that wiring still needs a look.

The edge cases are in how cutsAt behaves when the mode changes. If the mode is off, I reset seen_ to zero and return false, so requests arriving while it is off never count toward a later cut. If the configured code differs from the one being counted, the mode was set again for another code, so I adopt the new code and restart from zero. Requests with other codes are ignored, whatever comes in between. The cut fires exactly when the pre-incremented count equals cutRequest(). Setting the mode again with the same code but a different N does not reset the count. I'll accept that for now, though it's worth keeping in mind. Because the test is equality, a connection keeps running after its N-th request only if it isn't actually closed; in practice the caller closes it.

Tests should cover parsing both ways. The accepted inputs include cut-at:0:1 and cut-at:255:1000000. The rejected ones are a zero count, code 256, a missing count, an empty code, trailing characters, the literal pattern, and a count one past the maximum. The control line should produce "garbage slow:40 cut-at:31:2" from describe(), and clear() should leave cutRequest() at zero.

A second test pins the counting itself. With cut-at:63:3, codes 62 and 64 mixed in must not count. A second connection keeps its own tally and cuts at its own third 63. After clear(), a fresh counter sees nothing. Once cut-at:63:2 is added, the same counter cuts at its second 63.